The desktop-app install tests are brittle in some places and loose in others. They pin details that are not the behaviour we care about: the exact text of status names, every row of the downloader's manager error table, and the path of one installed file. Meanwhile the library scenario check only looks at the last event, with an ad hoc branch for the `result:6` case. The tests should state plainly, for each library result, the end state, the error code and the full list of events raised. Cases that add nothing should go, so real regressions stand out.

Right now `ScenariosEndInTheirStates` runs three scenarios: `success`, `result:6` and `result:45`. It then checks the state and the error code, and splits the event check in two. If the state is 0x1702 and the scenario is `result:6`, it only asserts that `install-end` is absent. Otherwise it asserts that the list is non-empty and compares the last element against `lastEvent`. That split means a stray extra event, or a wrong earlier one, passes unnoticed. It also hides what `result:6` is meant to show: a success that raises no `install-end`.

I'll replace `lastEvent` with a full expected `std::vector<std::string>` and compare it whole against `events_->take()`. `result:6` then expects an empty list, and `result:45` expects exactly `install-fatal PIM_STATUS_FILE_DELETE_ERROR`. I'll drop the plain `success` case, since `result:6` already ends in 0x1702 with no error. A comment on that row will mark it as success without `install-end`. The lastError/errorCode check and the check that the result XML carries code 45 stay as they are.

I'll also remove the `fs::exists` check on `Tarn/Skyloom.app/Skyloom`. Installed-file placement probably belongs to the library fixture or another test rather than to this loop over results, so I should confirm it is covered elsewhere. I'll drop `StatusNames` as well: it pins codeToText output strings, including the numeric fallback for unknown codes. I still need to check whether anything else depends on that behaviour. In the downloader's `ManagerErrorTable` test I'll cut the table to a few rows: 0, one mapped code, the -230→46 special case, and two unlisted codes that fall to 201. A comment there will say that unlisted codes fall to the generic download error. What the tests should pin is exact event sequences per result, and the success-versus-raised error split.